Reading a worksheet calls the RK number decoder once for nearly every numeric cell, and the call currently crosses into a separately compiled function. That cost adds up on large sheets. Decoding should become cheaper per cell, and every decoded value must stay exactly the same.

Right now DecodeRk is only declared in the header, and its body lives in the source file next to Writer::Grow. So each RK cell the reader meets pays for a real function call. The compiler can't fold the two branches into the caller's loop. The function is tiny: a bit test for the integer form, an arithmetic right shift by 2, an optional divide by 100 that truncates toward zero, or a bit_cast of the high 32 bits into a double with an optional multiply by 0.01. Putting it inline in the header, next to the existing inline EncodeRkInteger, is the obvious fix, and it keeps the API unchanged. A separate bulk decode routine would mean changing callers.

The body moves verbatim, so behaviour stays as it is, including x100 integers truncating rather than rounding. The header needs <bit> for std::bit_cast, and the out-of-line definition has to go from the source file to avoid a duplicate symbol. Tests should pin down all four flag combinations, negative integers with x100 (where truncation goes toward zero), and bit-exact doubles.